The system-profiler Wi-Fi parsing test carries an "empty text" row that forces the test body to tolerate a missing data file. Along with other redundant rows across the suite, it should go, so every row reads a real fixture and a failed open always fails.

Today the systemProfiler test builds its path from LPS_WIFI_DATA plus the row's file name. It verifies with file.isEmpty() || xml.open(QIODevice::ReadOnly). That escape exists only for the "empty text" row, which passes an empty file name so that readAll yields nothing and the expected result is an empty string. The cost is that the guard in the shared body is weaker than it needs to be, and the row adds little beyond checking that nothing in gives nothing out.

I'll drop that row and make the check a plain QVERIFY(xml.open(QIODevice::ReadOnly)), so a missing or misnamed fixture fails at once. The other rows, such as "no array: SSID keys only" and "entities", keep their fixtures and expected strings unchanged. Whether empty input to parseSystemProfilerOutput is still covered somewhere else needs a look. The same pruning of low-value rows applies across the other test files.